Calling bodyName on a scene with an index past the last body does not fail in a clear, defined way today. An out-of-range index should raise std::out_of_range, so that callers and the scene-file tests can rely on a well-defined error.

The scene-file test builds the head-on scene and checks body velocities and names, including that bodyName(2) is "right". Nothing says what happens when the index equals bodies().size(). The lookup behind bodyName probably indexes a name container without a bounds check, so a bad index gives undefined behaviour instead of an error. The fix I prefer is a checked access, such as at() or an explicit comparison against the body count that throws std::out_of_range. Returning an empty string or a sentinel name would hide the mistake. An assertion would vanish in release builds.

The edge case that matters is the index equal to the size, one past the last valid one. I still need to look at how names are stored. If bodies without a name get an empty entry, valid indices keep working unchanged. The test should assert that bodyName(bodies().size()) throws std::out_of_range, and it needs the <stdexcept> include.